The headless test window can't press TAB between the colour fields, and it types a whole string into one field in a single step. Real keys arrive one at a time and can be overtaken by queued handlers that move the focus. The stress tests need both behaviours to reach the write-skipping cases that real use hits.

Today typeInto focuses the field and then hands the whole string to that field's type() in one call. It assumes the focus stays put for the entire input. On a real platform each keystroke is its own event, and a handler queued ahead of a key can move or drop the focus. So I will split the typed text into UTF-8 characters and send each one to whichever field is focused when that key is taken. If no field has the focus, I stop.

TAB also needs a form. It moves to the next field and selects all its text. From the last field (kFieldCount bounds it) it goes to focusElsewhere. A selected-but-unchanged text is one of the EditState rows where a write must not be skipped, and that is why TAB matters to the tests. I am also adding a clipboard string member, which is probably for cut and paste events.

The storm test should drive tabForward, the per-key queued edits and caret placement.